Running `qxtool scan` on a large data file builds every visible record line in memory before printing anything, so memory grows with the file. Scan output should stream line by line, with unchanged output. The usage text should also say how other control bytes are escaped.

Today `run_scan` appends each visible record's line to one string and returns it. `run_command` passes that whole string back in the `Outcome`, and `main` prints it. I keep the `Outcome` interface but give `run_command` an optional output stream, which `main` sets to `std::cout`. A command that makes several lines gets a second entry point that takes the stream. Each record line is written escaped, as `write_result` would write it, and then cleared. Only the trailing counts and any read-error text stay in the result. With a null stream, everything stays in the result as before, so other callers are not affected. While in the loop I also drop the per-record copy with an appended NUL. I read each field straight from `record.c_str()`, on the understanding that the record ends in one.

The `Command` table gains a `run_lines` pointer, and scan moves to it. The third `Outcome` field is now derived from which runner is used rather than from `more_may_follow`, so that needs a check. `run_batch` still needs a look to decide whether it passes its output stream as well. Tests should pin down that scan output through `main` is byte-identical to the old output, including escaped fields. They should also cover that a null stream keeps every line, and that the last line stays in the outcome.